The skin tests compare the picture an image control shows with the expected image in straight ARGB. For partly transparent pixels, this compares values that differ from what is actually drawn, and conversion rounding can cause false mismatches or hide real ones. Image comparisons in these tests should use the premultiplied form that Qt paints with.

Today `pictureOf` takes an `ImageBox`'s `Picture()`, converts it to a `QImage`, and forces it to `Format_ARGB32`. `asArgb` does the same to the expected image, and the `pngWhereNoGif` fixture is built as `Format_ARGB32`. Pixmaps with alpha are probably held premultiplied internally, so turning them back into straight ARGB divides colour by alpha. For translucent pixels that step loses precision. Two images that paint identically can then compare unequal, or differ only by rounding. Comparing in `Format_ARGB32_Premultiplied` matches the form Qt actually blends with, and both sides go through the same conversion.

Fully opaque pixels, like the red fixture, come out the same in either format, so that test should behave as before. Its fixture switches to premultiplied anyway, so every image in the file uses one format and `QImage` equality is not thrown off by a format difference. I'm keeping the name `asArgb` rather than renaming it across every caller; it still returns an ARGB image. It is still worth checking whether any skin asset with partial alpha is covered, because that is the case this change is meant to pin down.